The sync-word detection for the decoders has no tests: the test file for it is an empty shell that only pulls in gtest. The ring of recent bits, the matching of each program's word (32, 20 and 30 bits long), wrap-around, inverted-polarity matching and the partial-match count are all unchecked. An off-by-one in the ring index or a wrong inversion rule would silently cost frames. I want tests that fix the expected behaviour of the ring and its comparisons, so later refactoring of the demodulators cannot quietly break frame sync.

As I understand the ring, it is initialised with a program's sync word, takes one bit character per push, and keeps the write position in bufpos. compare2 reports whether the last N pushed bits equal the word (1), its bit-inverse when inversion is allowed (-1), or neither (0). compare counts how many of the newest bits agree with the tail of the word, and cb_inv flips '0' and '1'. The test file has nothing in it beyond the gtest include, so none of this is pinned, and I want to check all of it against the header before relying on it.

The risky spots are the ones where an index is easy to get wrong. Before N bits have gone in, compare2 must not claim a match even if the partial bits agree, so I push 31 bits of the 32-bit word, expect 0, then push the last one and expect 1 with bufpos at 31. One more bit must break the match again. For wrap-around I use the 20-bit word with every lead-in length from 1 to 19, so the word's start lands at every offset in the ring; after lead plus 20 pushes bufpos should be (lead + 19) % 20. That covers the modular walk back through the buffer that a single case would miss.

Inversion needs both directions: the inverted 32-bit word gives -1 only when inversion is requested and 0 otherwise, and the same holds for the 20-bit word, so the flag, not the word, decides. For compare I use the 30-bit word. An unfilled slot such as 'x' counts as no agreement, one pushed '1' matching the word's last bit gives 1, a partial tail gives something between 10 and 30 (I keep that loose, since the prefix of all ones can extend the run by chance), and the full word after junk gives exactly 30. Pushing '8', the undecided symbol, must drop the count to 0, since undecided bits should never count as agreement.

cb_inv gets its own small test: '0' and '1' swap, while 'x' and NUL pass through unchanged, because the inverted-match path depends on non-bit characters not turning into bits. I use plain helpers in an anonymous namespace for pushing strings and inverting them so the test bodies read as bit sequences. The tests depend on the ring being reachable through sync_ring.h and on the test build listing this file; both still need a look so the suite actually compiles and runs.